The new-book list and the overdue-rental report each turn a days-back setting into a cutoff date, but differently: one drops the fraction of a day, the other keeps it. An absurd setting can also overflow. Both cutoffs should agree on fractional days, and wild values should clamp to a sane date.

Today OverdueRentals::cutOff multiplies the days by 86400000, rounds with std::llround, subtracts those milliseconds from now and takes the date, so 7.5 days can land on an earlier day depending on the time. newBookCutoff instead truncates the days with std::trunc and subtracts whole days from today's date, ignoring the time of day. The two settings should mean the same thing. Worse, a setting with 20 digits or a huge negative makes the double-to-qint64 conversion out of range, and the result is garbage. I'll put one helper, daysBefore(now, days), in the DateText header and call it from both places. Both callers then drop their cmath include.

The helper keeps the fraction, as the overdue report did, and clamps the result to years 1 through 9999, since stored dates are ISO text that compares correctly only within that range. A test should pin down several cases: 7.5 days at ten in the morning reaches the evening eight days back; a 20-digit value gives the first day of year 1; a huge negative gives the last day of 9999; zero gives today.